In the stroke dialog, the pen-style list should preview each line style exactly as the stroke will draw it. Today the rows are probably drawn some other way, so the spacing of dots and dashes in the list may not match what the stroke produces, and users cannot judge the result from the list. Each row should use the same rhythm as the real stroke. For the dotted style, that means dots falling every two cells of ceil(0.69 × width) steps at the row's line width, scaled for screen DPI. A solid row should show one unbroken line.

The pen-style combo in the stroke dialog (CmbPen on TCRPathForm) is only enabled once the dialog's options allow a stroke. The existing tests in this file open the dialog on a small image with a path and check which controls are enabled. None of them looks at what the combo's rows actually draw. I want the rows painted by the same line brushes the stroke uses, so the preview cannot drift from the output. I also want a test that fails whenever the two disagree.

Checking this through pixels seems more robust than asking the delegate how it paints. I'll take the combo's edit-field rectangle from its style with SC_ComboBoxEditField, grab the widget and convert the image to RGB32. Then I scan it column by column, and a column counts as dark if any pixel in it has a grey value below 128. The start of each dark run marks a dot or a segment. A solid row should give exactly one run.

For style 2, the gap between successive run starts should equal two cells of ceil(0.69 × width). The width here is ScaleByDPI(4), which is probably the line width the rows draw at. Computing it through ScaleByDPI keeps the expectation valid on high-DPI screens, instead of hard-coding 4. I need at least four runs so the spacing is checked more than once. I skip the first gap because the row's left edge probably clips the first dot, which moves where its run starts. Comparing from the second start onward avoids that.

Setup matters too. I'll open a 40×30 image with a rectangular path and call Options(D, true, 3, false), then assert that CmbPen is enabled before reading it. Otherwise the test would grab a disabled widget and give misleading results. The test needs the DPI helper header, QStyle and QStyleOptionComboBox, plus cmath for ceil and vector for the run list. The dialog is closed with BAnnuler, as the other tests here do. The paint code that draws the combo rows also has to change so they go through the line brushes; that part is probably in the form's own source and still needs a look.